The C++ sources are laid out in mixed styles. Some constructors keep their member initialisers on the same line as the signature, while others break them onto separate lines. Long ternaries and std::function aliases wrap in different ways from file to file. Braced initialisers are written with inner spaces in some places and without them in others. Trailing comments are column-aligned in a few spots only. The whole codebase, including the OpenGL panel source, should follow one consistent house format so that future diffs show real changes and not whitespace noise. Behaviour must not change.

The panel source currently writes constructors such as TSetupGLWindow, TSystemMessages and TSetupGL with the initialiser list on the signature line, and TSystemMessages even puts its whole body on that line. Elsewhere, in the other object sources, the initialisers of TG2DPoint and TGObjects already start on their own line with a leading colon, while TGObject and TGObjectL keep theirs on the signature line. This is inconsistent. Long expressions are also wrapped differently. DescribeRequest lets its ternary assignment run long on one line. SurfaceFormatFor breaks the setSwapBehavior call by aligning the colon under the question mark.

I want one rule everywhere, and I'll have it applied by the formatter across the project rather than hand-editing a single file. Fixing only this file would leave the initialiser lists, the braced-init spacing like TFormatPixels { ... } and the alignment of continuation arguments disagreeing between files. The chosen style has these parts. Constructor initialisers start on a new line, indented, with each further member on its own line led by a comma. Functions get their opening brace on its own line. When a binary expression or assignment breaks, the break comes before the operator, so "= ..." starts the continuation. Braced lists get inner spaces. Continuation arguments use a fixed indent instead of aligning to the open parenthesis. Trailing comments are not column-aligned. The brace placement for one-line functions differs a little by case: Num and FillOpenList stay on one line, while VectorText is expanded. That probably comes from the formatter's line-length limit, so I'll accept its output rather than tune it by hand.

The edge cases are about meaning, not layout. Reformatting must not reorder initialisers, and those must still match the declaration order. It must not change string literals either, so the French messages like "double tampon" stay the same. The header's std::function aliases, TMouseEvent and TMouseMoveEvent, are only rewrapped. The tests are touched only for brace spacing in expressions like BuildPixelFlags({ ... }).

No new test is needed. The existing suite, for example the SetupGLFormat cases on pixel flags and FormatPixels bytes, should pass unchanged, and that shows behaviour is the same. It would still be worth checking that the formatter configuration is committed and reproducible, so that running it again gives no further changes.